Several test files each keep their own identical copy of small text helpers: catching an error's message, trimming trailing blank lines, and splitting Windows-1251 output into lines. Tests should share one copy of these helpers so a fix or tweak lands once and the copies cannot drift apart.

This test file defines its own errorOf in the anonymous namespace. It runs the work, returns the message of any caught Error, and returns "no error" otherwise. The same body sits in at least two other test files. Likewise, withoutTrailingBlankLines and the pattern of decoding Windows-1251 text, splitting on "\r\n" and dropping the last element are repeated across several tests. I'll move them into a shared test support header and, in each file, pull the name in with a using-declaration, test::errorOf here. That keeps the call sites unchanged and is less churn than qualifying every call.

The behaviour has to stay identical, including the "no error" text, because assertions probably compare against it. One file builds lines without removing the last element before trimming blank lines. Running it through the shared line splitter also drops that final empty piece, which the blank-line trimming would strip anyway. The existing tests passing unchanged is the check. This file's local includes of functional or the Error header may become unused, but they do no harm.